Computing a Pearson matrix over columns with missing values currently makes a full contiguous copy of every column first, because the matrix routine only accepts one packed table. On wide or long frames that doubles memory for nothing. The step that brings very large or very small columns near 1 is also written out again at each place that needs it. I want the copy gone, the scaling written once, and every result unchanged to the last bit.

Today `screen_correlations` brings each column near 1 through a local lambda. The lambda pushes scaled copies into `rescaled` and hands back pointers into them, and it only stays correct because `rescaled` reserves k + 1 slots up front. `f_test` repeats the same logic for its two samples. Then, when any column has a NaN, `screen_correlations` packs all k columns into an n * k buffer just so `pearson_matrix` can index `cols + a * n`. The pointers already sit in `cols`. I will make `pearson_matrix` take a vector of column pointers and read k from its size, and pass `cols` straight in. The alternative, keeping the packed signature and packing more cheaply, still copies. I will also move the scaling into a shared `near_one` helper that takes a caller-owned store and can report the factor, which `f_test` needs to take the scales back out.

In `screen_correlations` I size `rescaled` to k + 1 and give each column its own slot, with slot k for the target. No pointer then depends on reserve behaviour, and an unscaled column keeps its original pointer and leaves its slot empty. The stores must outlive every use, and here they live for the whole function. Other callers of `pearson_matrix` have to move to the new signature; the DataFrame filter is one of them, and any others still need a look. Tests should check that the matrix stays bit-identical, NaN placement included, for columns with missing values and for columns near 1e200 or 1e-200. They should also check `f_test` on far-scaled samples.